Rows that are rendered in the headless browser ignore the proxy and custom headers set for the row. Only rows fetched as plain text honour them. The rendered page should use the row's own proxy and headers, for that page alone. When the failure belongs to the proxy (it cannot be reached, or it answers 407), the row should report a proxy failure instead of a page failure.

Today `Renderer::Render` takes only the URL and a stop callback. It hands both to `RenderOn`, which loads the page in a fresh browser context. A row's proxy and headers never reach the browser, so a rendered row goes out directly even when its text sibling would use a proxy. Browser failures come back as `failure`, `net` and `nHttpStatus` in `Page`, and nothing marks whether the proxy or the page was at fault. I'm adding a `const PageRoute*` to `Render` and `RenderOn`, defaulting to null on `Render` so other callers keep working. The route applies only to that page's own context, so the one shared browser never gets restarted with proxy flags. `Page` also gets a `bProxy` flag. `ProbeJob::Read` checks it first and calls `ProxyFailed` with `net` and `nHttpStatus`.

In the implementation file, Chromium's proxy error strings map onto `NetFailure`. `ERR_PROXY_AUTH` maps to 407. Proxy URLs are rewritten to Chromium's form, `socks5h` becomes `socks5`, and the port is filled in when it is missing. Credentials are kept out of the rules and answered when the proxy asks. Loopback pages also go through the proxy, as libcurl does. Tests should pin down the error-string mapping, the URL conversion with and without a port, and that a null route renders as it does now.